On the Journal and Monthly tabs, only the date and description boxes respond to anything, and only by remembering their text when the focus leaves. The other line boxes should react to focus, keys and double-clicks, so a line can be keyed, staged and totalled from the keyboard.

Today `connectSignals` watches only `m_txtJournal[1]`, `m_txtJournal[2]`, `m_txtMonth[1]` and `m_txtMonth[2]`. The tail of `journalEvent` handles only a moving FocusOut on those four boxes. A non-empty box 2 sets `EntryDescription`, and box 1 sets `EntryDate` when `DateText::parse` accepts its text. Nothing else in the line boxes is seen, so moving between boxes, Enter on an amount, and staging and totalling a line have nothing to hang on. I plan to watch every box in both arrays and give them one dedicated handler, keyed by tab and index. That handler goes first in the `eventFilter` chain, so it can consume keys before `journalEvent` or `buttonsEvent` look at them. The existing focus-out date and description logic moves into it rather than being kept in two places.

Iterating the whole arrays means any unused slot must not be null. I still need to check that every slot is filled. The amount markers also need the new INC/DEC labels looked up per tab. The read-only case matters too: focusing a box while browsing must try to start a new entry, and a refused user must stay browsing with the focus returned to the hidden box. Tests should pin down a few things. A bad or empty date leaves `EntryDate` unchanged. Text left in the description box sets `EntryDescription`. Keying an amount stages the line and updates the totals. A read-only user who clicks into a box stays in Browse mode.